When a file dialog offers "All files (*.*)", it only lists files whose names contain a dot. An image file without an extension stays hidden even though the filter says "all files", so users cannot pick it. The dialog should keep showing the "All files (*.*)" caption but list every file under that filter. This must hold when the dialog first opens and also when the user switches back to that filter later.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog set, so the dialog is always Qt's own widget. It hands r.filters to setNameFilters and selects the first one. Qt's dialog takes a pattern like "*.*" literally and requires a dot, so extensionless files drop out of the listing. I don't want to change the caption text the callers pass, because "*.*" is what users expect to see. I also don't want to rewrite the filter strings before setNameFilters, since that would change the visible label too. Instead I'll reach the dialog's internal QFileSystemModel through findChild. I'll give it patterns parsed from the caption: take the text inside the last parentheses when the string ends with ')', or otherwise the whole string. I split that on spaces and map "*.*" to "*". Other patterns such as "*.png" pass through unchanged.

The model's filters have to be set once for the initially selected filter. After that, a connection to filterSelected reapplies them. The dialog resets the model's filters on its own when the user picks a filter, so my handler has to win. That depends on signal ordering inside QFileDialog, and I still need to check it. If findChild returns null, the dialog falls back to the current behaviour. A test should open the dialog with an "All files (*.*)" filter in a directory holding a dot-less file and check that the file is listed. It should then switch to another filter and back, and check the file is listed again.